When a signal whose default action ends the process (SIGUSR1, SIGALRM, SIGABRT and the like) arrives while the keyboard is in raw mode, the terminal should be put back first. The process should then end by that signal itself, so the parent's wait status names the signal rather than a plain exit code.

Today the SIGTERM/SIGHUP handler restores the terminal and then calls _exit(128 + sig). That only fakes the shell convention: a parent using waitpid sees a normal exit, not WIFSIGNALED, and for signals like SIGABRT there is no core. The keyboard code now sends the other fatal signals to a handler that restores the terminal, so I need a helper that finishes the job from inside that handler, is async-signal-safe and never returns. Here it lives next to psig_stop_self, which already resets the action, raises and toggles the mask.

In psig_die I put sig back to its default action (probably SIG_DFL through psig_default) and raise it. Inside its own handler sig is normally blocked, so raise only leaves it pending. I then unblock just that one signal, which delivers it at once and ends the process. Restoring the whole earlier mask would unblock unrelated signals for no reason. If control still comes back (say the default somehow does not end the process), _exit(128 + sig) keeps the noreturn promise the header makes, so I need unistd.h. A test should fork a child, send it SIGUSR1 while it is in raw mode, and check that WIFSIGNALED holds with WTERMSIG equal to SIGUSR1 and that the terminal modes are back.